The shared colour and piece helpers don't fit how the search engine uses them. pieceCode hands back a PieceCode enum, and Colour sits on an 8-bit type. So engine code that compares piece codes against its own narrower square values ends up needing casts or awkward conversions. The helpers should yield plain ints that compare cleanly.

Right now Colour is an enum class over std::int8_t with values -1 and 1, and sign(c) turns it into an int. pieceCode multiplies the kind by that sign and then casts the product back to PieceCode. Every caller in the engine therefore gets an enum. The engine stores squares in a narrower type, so comparing one of its squares against a PieceCode goes through mixed enum and integer types. That probably forces casts at each call site or triggers warnings. I want pieceCode to return the int product directly, kind * sign(c), with no cast. Its comment should say why it is an int.

I'm also widening Colour's underlying type to int. The 8-bit choice buys nothing here, since sign() and operator- already go through int. This is simpler than adding overloads or casting at each engine comparison. Callers that assigned the result of pieceCode to a PieceCode variable now need their own cast, so those still need a look. A test should check that pieceCode(Colour::White, KNIGHT) equals -2 and pieceCode(Colour::Black, KNIGHT) equals 2. It should also check that -Colour::White gives Colour::Black.